The model-stand table keeps its own classification mode, separate from the forest-development-type flag in the settings that the enterprise choice sets, so the two can disagree. There should be one classification in force. The enterprise level's assignment of model stands also needs to read the table's cells, with their entries and each entry's type and class, through the model-stand state.

Right now ModelStandState holds a `mode` member, and the loading, the overview in Button22Click, LoadSelectedStand and TForm36 all read it. Button15Click sets it to StandTypes directly. Meanwhile the settings carry `forestDevelopmentTypes`, so there are two records of the same choice. I'll drop `mode` and add CurrentClassification and SetClassification, which map the settings flag to and from ClassificationMode. Every caller goes through them, so the settings stay the only source and nothing needs syncing.

For the assignment of model stands, I'll have ModelStandState also implement the ModelStandCells interface from model_stand_assignment.h. That lets the assignment code read the state without knowing the table's layout. CellCount and CellEntry use 1-based indices. A type code outside 1..kTypeCount or a class outside 1..kClassCount gives a count of 0. An entry index below 1 or past the cell's size gives 0. EntryType and EntryClass pass through to EntryStandType and EntryAgeClass. The test should check a cell's count, a valid entry, an entry one past the end returning 0, an out-of-range type giving count 0, and the type and class of an entry.